Simulator offset numbers are scattered. The handshake offsets live in the client's request-area header, while the sim tool's flight model hard-codes raw hex offsets and unit constants. The wire-format pieces shared by client and simulator should have one common home, so both sides agree on every offset by name.

Right now the client's Open() reads the FSUIPC and sim versions and writes the library version through kFsuipcVersionOffset, kSimVersionOffset and kLibraryVersionOffset. Those constants live in the request_area namespace under fsuipc/. SimCore pokes the same two version offsets. Meanwhile the flight model writes dozens of bare literals like 0x07BC and 0x034E, and keeps its own feet-per-metre and knots conversions. Both sides of the protocol describe the same memory map, but only some of it is named and it sits in client-specific places.

I'll gather the offsets into a shared sim_offset namespace and move request_area.h and little_endian.h under a common wire/ directory. Then the client, the simulator, the tests and the tools all include one source. Keeping the constants in request_area would tie the simulator to client headers, and a single header of named offsets is simpler to audit. Every include of the old paths has to change. The values must stay exactly the same, so the existing handshake tests should still pass unchanged. A check that SimCore's version bytes can be read back through Open() would pin this down.